In the advanced RTF export, a row with no cells still spans the full page width. Word processors then stretch the whole table to that width, which distorts the layout of reports. Such rows should be only as wide as the content. The test for a single text row should pin that width.

Today writeRows builds one table row for each band between edges. When no placed cell falls into a band, x stays 0. The code then closes the row with a single empty cell at \cellx and pageWidth. In the test that gives a first row out to 11906 twips, while the text's row ends at 1890. The wider empty row makes word processors widen every row to match.

My fix is to take the largest right edge among the cells and use that as the empty row's boundary. I fall back to pageWidth only when there are no cells at all. I don't want to drop empty rows, because they keep vertical spacing. In the same pass I'm letting neighbours that overlap by a small slack still sit side by side. Any cell whose right edge lies within the previous one gets skipped. The textRowDocument test should expect 1890 for the empty row.